MIDI files are not reliably typed as audio/midi today, so whether the importer is offered for them depends on what the desktop's MIME database happens to hold. Files starting with the MIDI header, or named .mid or .midi, should always be recognised, even when truncated or empty.

The node-info sniffing already recognises our own song files by their bytes, as the SniffsSongFiles test pins down with "audio/VelloranFile". MIDI gets no such treatment, so a file called "tune" that starts with the "MThd" header and a length field probably ends up with whatever the system database says, possibly nothing. I want the sniffer to claim audio/midi both by signature and by extension. That way the importer is always chosen, and when the file is damaged it is the importer that tells the user what is wrong, rather than the file going unrecognised.

The signature check has to look at the leading bytes only. Content like "xMThd" in notes.txt must not match. The name check has to work even when the content is too short to sniff, such as "MT" in cut.mid or an empty empty.midi. The test should cover exactly these four cases. The sniffing code itself still needs the matching change.